The session alarm summary box counts each line break as one character when deciding whether it has grown too long. Each line written is meant to end in CR LF, so trimming comes a little late and the kept tail is cut at the wrong place. Size checks and the kept part should count CR LF.

Today DisplayData appends the text plus a single '\n' and measures rtb_Session_Alarms->toPlainText() against MaxTextLength. The document keeps each line break as one character, so every line comes up one short of what is meant to be written. With the test's 98-character lines, the limit is passed on the 166th line instead of the 164th. The right(KeptTextLength) cut also lands a character per line off. Writing "\r\n" alone does not fix this: the box still shows, and reports, one break per line.

So I write "\r\n" and add BoxText(), which returns the plain text with every '\n' widened back to CR LF. The size check and the kept part both use it. I still need to check that reinserting the kept part, CR LFs included, gives the same breaks. The header comment should say the break is CR LF.

The tests should pin down:
- BoxText after three lines.
- The first trim at index 163.
- A size of 8192 after each trim.
- toPlainText showing the same text with plain '\n'.